The digest cache should only store and look up digests by file identity. Today it also carries a helper that opens and hashes files, which mixes the cache with hashing policy. The cache should go back to being a plain store, with hashing left to its callers.

Today DigestFileRemembered takes the file's identity with IdentifyFile and returns DigestFileCannotOpen if that fails. If the cache has an entry for that identity it returns the cached value. Otherwise it runs DigestFile into an Md5Context and converts the result to hex. It then takes the identity again and calls Remember only if the identity is unchanged, so a file that changed while it was read is not cached. That ties the cache to Md5Context, DigestFile and its error codes, which a store keyed by identity does not need. I could keep the helper and only stop using it. I prefer to delete it, so there is a single way to combine lookup and hashing and it lives outside the cache.

I delete the definition, the declaration and its comment in the header, and the test that covers it: a remembered digest skips hashing, and a missing file gives DigestFileCannotOpen. Any caller still needs a look. Wherever that logic ends up, it should keep the check that the identity is the same before and after hashing. It should also write md5Hex only on success. The remaining DigestCache tests, such as the damaged-cache-file case, should still pass, and the project should build with no remaining references to the helper.